Messages written to the terminal (stderr from the default message handler and CLI error output) can include names read from project files. A control character in such a name acts on the terminal: it can retitle it, clear it, or write the clipboard. Those characters should be shown visibly escaped instead, keeping ordinary line breaks and tabs.

Today StdErrMessageHandler converts the request text to local 8-bit and prints it with fprintf. CliPrintError does the same with fwrite. Neither filters anything, and the text often holds names taken straight from files. So an ESC sequence or BEL in a condition name reaches the terminal intact. Because both paths need the same treatment, I'll declare one helper in the messages header and call it from both. Filtering at every caller would be scattered and easy to miss. The GUI path is untouched, since only the terminal interprets these bytes.

The helper escapes C0 characters other than \n and \t, plus DEL, as \xHH. It escapes C1 (0x80–0x9F) as \uHHHH, so that they read as code points. A CR directly before LF is dropped, so CRLF becomes a plain line end, while a lone CR is escaped. When nothing needs escaping, the text is returned unchanged. Tests should cover plain and non-ASCII text, newline and tab, CRLF, OSC title and clipboard sequences, a screen clear, a lone CR, DEL, and C1 characters.